The session's global data and an entry's position data are both named integer arrays used for UI state. Today two places each carry their own copy of the read/write logic, with the same argument checks, key lookup and capacity clipping. The "Condition <n>" default trigger-level name is likewise duplicated across several files. These copies can drift apart. The aim is one shared implementation of each behaviour, defined next to the data model, so that sessions, instances and triggers all behave the same way. What callers see should not change.

Right now SDR_TX_SESSION::get_global_data/set_global_data and SDR_TX_INSTANCE::get_position_data/set_position_data each do the same work on an SDR_INT_DATA_MAP. They reject a null key and report capacity < 0, count < 0, or null values with a non-zero size through SDR_VERIFY. Then they find the key and return -1 if it is missing, copy min(count, capacity) values, and return the stored count. The write side replaces the whole vector. The only real difference between the copies is which map they use and the owner null check. In the same way, default_level_name exists in at least three anonymous namespaces, including the data model file itself.

I'll put sdr_read_int_data and sdr_write_int_data in the data model file, since SDR_INT_DATA_MAP is declared in that header, and declare them there with a short contract. The map goes in by const reference for reading and by pointer for writing. The owner check (m_data, m_instance) stays in the callers, because only they know where the map lives. The "UI state, no undo, no save prompt" comments move to sit above the setters. I'll rename default_level_name to sdr_default_level_name and make it public, then remove the private copies from the trigger files. Keeping it file-local everywhere would leave the duplication in place. While I'm in the session code, set_active's name-or-current index logic can go through a small sdr_index_named_or helper that also does the range check. Then the trigger path no longer needs its own bounds test.

Edge cases need care. A null key must return -1 or false silently, with no verify report. Capacity 0 with null values must still return the count. A capacity smaller than the stored size must clip the copy but still report the full size. Tests should pin those cases down, plus overwrite-on-write and default level names such as "Condition 1" for index 0.